The code-page name table stops at the ISCII Malayalam entry. Gujarati and Punjabi ISCII, UTF-7 and UTF-8 are missing, so documents that declare charsets such as "utf-8", "utf8" or "x-iscii-gu" are not recognised. They should resolve to the correct code pages.

Today kEncodingNames ends at 57009 (x-iscii-ma). NameTable builds a map from char16_t names to code-page ints, probably from this array. So any label not listed here fails lookup, including the most common one, "utf-8". I will add entries for 57010 and 57011 with their ISCII names. I will add 65000 for UTF-7 under its aliases, including "unicode-1-1-utf-7", "csunicode11utf7" and "utf-7". I will add 65001 for UTF-8 under "utf-8", "utf8", "cp65001" and the unicode-1-1 and 2-0 variants. Adding rows to the existing table is better than special-casing UTF-8 somewhere else, because the lookup path stays the same for every encoding.

I still need to check that the name keys are lowercase and that lookup lowercases its input, because these aliases are all lowercase. I also need to make sure no alias is already mapped to another code page, in case NameTable does not handle duplicates. Tests should check that "UTF-8", "utf8" and "cp65001" all resolve to 65001, that "utf-7" resolves to 65000, and that the two new ISCII names resolve to 57010 and 57011.

A related change in the record-adding helper makes an empty converted value be passed as null, not as an empty string. Tests should cover that too.